The history chart dialog (TdlgHistorikk) depends on Qt Charts, with its own axes, series and empty-state label. Pointing at a point should reliably show its date and value as a tooltip, and tests should be able to check what is drawn. The chart should also stop depending on the Qt Charts module.

Today the dialog builds a QChart with a QDateTimeAxis and two QValueAxis objects that live as long as the dialog, wraps them in a QChartView, and lays a QLabel over the view for the empty period. Redraw removes all series and recomputes ranges by hand. The header forward-declares all of those classes and keeps a pointer to each. I am replacing them with one widget, TChartView, that draws with QPainter and owns the axes, the legend, the empty text and the tooltip. The dialog then keeps only view_. Chart() returns that widget, and the widget gets the tooltip text through a callback that calls TipOf, because the dialog is the one that knows the locale.

The header loses its QChart, QChartView, QDateTimeAxis, QValueAxis and QLabel declarations and gains a forward declaration of TChartView. The source and the tests must switch from series() and axes() to LineCount() and ValueAxisCount(). A test should move the pointer over a known point with a ToolTip help event and check that QToolTip shows the same text TipOf gives. When two figures are shown, it should check that there are two value axes.